Every stock-movement window (back, adjust, out, in) repeats the same four-line createControls() boilerplate: create the top widget, set up the form, draw the header icon, wire the controls. The windows differ only in picture member, icon and date box. This repetition should be removed so each window states only those differences and the windows cannot drift apart.

Today FrmPtBACK::createControls() creates a QWidget and calls ui.setUp(*this, w). It then sets Picture1's pixmap to the SP_ArrowBack standard icon at 40×40 and calls wireControls(w, ui->txtOutDate). After that it installs Enter-as-tab on txtRefNo. FrmPtAdjust, FrmPtOUT and FrmPtIN copy the first four of those steps, changing only the label (Picture1 or picHead), the icon and the date box (txtInDate or txtOutDate). I'm adding a helper template in the shared base class that takes the FormUi, pointers to the picture and date-box members, and the icon. It does the four steps and returns the widget.

Member pointers suit this better than passing ui->Picture1 directly, because those members only exist after ui.setUp runs. The shared header then needs QLabel and QStyle included. This window still needs w afterwards to return it after installEnterAsTab, so it keeps the return value and adds its own connection. A check should confirm that the back arrow icon still appears, that the date box is wired, and that Enter in txtRefNo still moves focus on.